Adding or changing a subcommand in the CLI means editing the top-level runner in several places. It compares the subcommand name twice: once to parse and once to run. It keeps a separate request variable for each command. It handles help differently for "ports" than for the others, which is why a special check exists so that "--help" does not start the demo port. Each command also formats its own text and JSON output. I want every subcommand handled the same way for parsing, help, demo settings and running. Behaviour and output, including exit statuses, must not change.

Today RunCommand declares a ConfigureRequest, a SendRequest and a FindRequest. It parses only the one that matches the subcommand name and prints its help text if help was asked. It copies demoCount into configure alone. After starting the demo port it compares the name again to pick ConfigureCommand::Run, SendCommand::Run or FindCommand::Run, and any other name falls through to PortsCommand::Run(subArguments). The ports command parses nothing up front, so the runner needs the separate CommandLine::AsksHelp guard to keep "ports --help" from starting a DemoPort. That duplication is the real cost: two name switches that must agree, and help logic split in two places.

I would rather use a small polymorphic interface than keep adding branches. A factory returns the command for a subcommand name. Parse either succeeds or reports that help should be printed, and Run takes a context holding the clock and the demo port count. With help detected in Parse for every command, the early return happens before any demo port exists, so the AsksHelp guard can go. Configure picks up demoCount from the run context instead of a special case. The demo flag I hand to Parse is the one held in demoBefore, whose exact meaning is unclear and needs a look to confirm that it matches what the old parsers got. The factory also has to keep the old fallback: a name that is not find, configure or send must still reach the ports behaviour, and the factory must never hand back null.

Alongside this, the find command's text and JSON formatting move into a shared report writer, so the commands stop formatting output on their own. Tests should pin down several things. "--help" on each subcommand, including ports in demo mode, prints help without starting the demo port. Configure still sees the demo port count. The exit status still passes through StopSignal::ExitStatus after the demo port is reset. Find's tab-separated and JSON lines stay byte-identical.